The firmware update page's online check can hang forever when the update server stalls, which leaves the page stuck in "checking". It also accepts a truncated config document as if it were complete. Its "New firmware available" / "No Update" verdict is compared against a version that often arrives only after the answer does. The check should give up on stalled or overlong transfers and reject partial bodies. The verdict should stay correct as the controller's version becomes known, and the version label needs room for it.

Today startOnlineCheck issues a GET and waits for finished with no time bound, so isChecking stays true while a server stalls. httpFinished appends the buffered bytes whenever replySucceeded holds, even if the body is shorter than announced. The answer is judged once in parseUpdateConfig against whatever the connection state was then. But showControllerFacts often fills in m_currentVersion later, so the label can stay wrong. I'll give the page a TransferWatch and a NetworkTimeouts value settable from outside, the same pair the download dialog gets. Then one place configures inactivity and total limits for both. I'll arm the watch on each new reply and stop it when an old reply is aborted. A stalled check just ends and leaves the labels alone. After readAll I'll also require bodyIsWhole.

For the verdict I'll record m_checkAnswered and add showCheckResult. It does nothing until a check has answered and the controller is reachable. Otherwise it compares m_latestVersion with m_currentVersion, and showControllerFacts calls it on two of its paths, including the no-firmware branch. kNoVersion shrinks so the result fits beside it. Tests should pin down three things. A stalled reply must clear isChecking. A short body must not be parsed. A version that arrives late must flip "No Update" to "New firmware available!" when the latest version is higher.